Texts read from parameter files, such as the robot type name, are shown in --compare and --check output and in reports. Today a bidirectional control such as a right-to-left override passes through unescaped, so "QR6‹RLO›0070-" reads on screen as "QR6-0700". That is a different value from the one stored. Such texts should be shown escaped, like other control characters. The report's source file name should also appear as one readable line, quoted the same way and never cut.

At present isUnprintable flags only C0/C1 controls (Other_Control) and the line and paragraph separators. Anything it flags makes quoted escape the text as the shell's $'...'. Bidirectional marks, embeddings, overrides and isolates fall outside those categories, so they are printed raw, and the terminal or document reorders the text around them. I could widen the check by category, but these characters are Format characters, and so is U+FEFF. A new test keeps a leading U+FEFF as stored and expects a version text that begins with it to pass without complaint, so escaping all Format characters is probably too broad. Instead I list the bidi controls explicitly: U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C.

For the report, the title page prints m_source raw. I add a fileName helper that quotes the UTF-8 of the name without cutting it, because the whole path tells one file from another. The header comment on quoted needs the bidi controls added. A test should check that a right-to-left override in RobotTypeName appears as \xe2\x80\xae in --compare output, and that no raw U+202E remains.